Several test files each carry their own private helper that reads a whole file from disk as raw bytes. The copies have different names (Bytes, ReadBytes, ReadFile) and the same body. One fills a std::stringstream where the others fill a std::ostringstream. The hack-config XML test repeats the same pattern inline. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single, documented test-support routine for reading a file's bytes, used by all of these tests, with no behaviour change in any of them.

In this store-fault test file, a local Bytes(path) opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. Two tests use it. The read-only test captures the settings file before remounting the tmpfs read-only and compares it after the refused writes and import. The full-folder test does the same before and after FillUp. The template-fault tests have an identical Bytes. The template tests call it ReadBytes, and the file-store tests call it ReadFile with a stringstream. The XML test builds BuiltXml the same way. Nothing about the behaviour is wrong. The problem is copy-paste across files.

The testing support header already hosts shared fixtures such as SurfaceTest and TempFolder, so I'll declare one routine there, FileBytes, next to them. I'll implement it in the support source, which then needs <fstream> and <sstream>. Keeping the body exactly as the copies have it means every caller sees the same result as before. That includes an empty string when the file can't be opened, which I'll state in the header comment. I considered making it return an optional or fail loudly on an unreadable file. But some callers compare against an earlier capture, and a change in that semantics would quietly alter what those tests assert. I'm not changing behaviour here.

In each test file I'll delete the local helper, add using testing::FileBytes inside the anonymous namespace, and rename the call sites. The fs alias stays because other helpers, such as Names and Entries, and the test bodies still use it. The XML test needs the support header included. BuiltXml can stay as a one-line wrapper so its callers don't change. The file-store test's stringstream variant returns the same bytes, so swapping it in is harmless. I'll need to check that every file touched already includes the support header, or add it. I also need to confirm the name FileBytes doesn't clash with anything already in the pyxora or testing namespaces.

No new test is needed. The existing tests already pin down the semantics that matter: reading a once-unreadable or unchanged file, after its permissions are restored, returns exactly what was on disk before, and the comparisons still pass. The check is that the suite builds and behaves identically, including the skip paths for the tmpfs remount and fill.